Publisher::send and Publisher::correct each repeat the same sequence: check the addresses, confirm a blank item with the user, compose the item, then change the page. The only difference is which item gets replaced. Keeping the two copies in step is error-prone, so they should share a single path, with no change in behaviour.

Today send and correct hold nearly identical bodies. Each checks addressesUsable for DownloadAndUpload and fails if the addresses are not usable. Each cancels the upload when the text is blank and the user does not confirm an empty item. Each then composes m_item, logs it, and calls changePage. The one real difference is the replaced half of the PageChange: send passes an empty PublishedItem, and correct passes the item being corrected. Any future fix to the guards would have to be made twice.

I'll add a private publishItem that takes the editor text, the date and the item to replace, and make send and correct one-line calls into it. I'll declare it in the header next to changePage, with a comment saying that a null replaced item means a plain publish. Passing the item keeps the null-means-new convention that changePage already relies on, so a bool or a second method isn't needed. Behaviour must not change. The correction tests should still pass, and their repeated server setup can go into a small Site fixture.